At large picture sizes the view's thread limits how many pictures are shown per second, partly because it weaves each 8-bit 4:2:0 picture's separate Cb and Cr planes into one texture before drawing. The decoder's thread has time to spare between pictures, so it should do that weaving. The view and the tests should then see 8-bit pictures arrive already woven.

Today the decoder backend wraps libavcodec's planes as they are: i420 for 8-bit streams, and i010 for 10-bit ones. PictureRenderer::upload then weaves Cb and Cr into chroma_ through its private interleave for every 8-bit 4:2:0 picture it draws, on the view's thread. I am pulling that loop out into a shared weaveChroma. The backend will call it in wrap, keeping the woven bytes in the Wrapped entry so they live as long as the picture, and it will hand out nv12. I take the plane shape from PixelBuffer::layout(format) because after the switch the original shape no longer describes the planes. The renderer keeps its own weave for any i420 that still reaches it, now through the shared helper. 10-bit pictures are left as they are.

For the test helper, expectedPictures must ask ffmpeg for nv12 instead of yuv420p on 8-bit clips. The frame size stays luma plus twice the chroma, so the byte-for-byte comparison against tightBytes still holds. The peer tests should pin nv12 for 8-bit pictures, including the HEVC clip after its size and profile change, and i010 for 10-bit ones.